The session history database can currently be opened for writing through a symbolic link planted at its path, so the station ends up writing into whatever file the link points to. A database opened to read and write should only ever be a regular file at that path.

Today CSqliteDatabase::Open passes SQLITE_OPEN_READONLY for read-only access. Otherwise it passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, which follows a link at the path. The session history is getting its own check before it opens anything: it looks at the database and its companion names, refuses anything that is not a regular file or missing, and reports "is not a regular file". That check runs before the open, though, so a link put in place between the check and the open would still be followed. Adding SQLITE_OPEN_NOFOLLOW to the read-write flags makes sqlite itself refuse a link at the moment it opens. I leave the read-only case as it is, since nothing is written there.

A failed open already returns a handle that carries the error text, so the existing failure path handles this case too. The history test puts a link at the path and expects Open to fail, the target to still read "keep", and the history to open later once the link is gone.